The process-wide collision map is a plain global object. A physics task created while the program's statics are still being constructed, such as one registered at start-up, can reach the map before it has been constructed, because the order in which globals in different files are built is unspecified. The map should be usable from its very first use, whenever that happens, so early-registered tasks work reliably.

Today `ceng::physics::myCollisionMap` is a namespace-scope `quillo::CCheckCollision` defined in this file and declared extern in the header. The physics task impl calls `Clear()` on it, checks `DoCollide` in `ShouldCollide`, and calls `BodyDied`. The script command and the tests also reach it. If any of that runs during static initialisation in another translation unit, it can touch an object that has not been constructed yet. That is the static initialisation order problem. The cure I'm taking is a function-local static returned by reference from `CollisionMap()`. It is built on first call and, since C++11, the construction is thread-safe. I prefer this over reordering files or adding init hooks, because the language guarantees nothing about cross-file order.

Every user has to switch from the variable to the call: this file's helpers and `CollisionHelper`'s destructor, the task impl, the script command, and the two tests. The header comment should say why it is built lazily. One edge remains: a `CollisionHelper` destroyed during static teardown after the map's destructor has run. That probably still needs a look. A test should construct a task from a static initialiser and check that the map behaves.